A simulated camera that is unplugged today never comes back: the bus loses it for good, and nothing can put it back. We need to simulate a power cycle. The camera should return to the bus at once in a new generation with its boot identity, no downloaded firmware, an unconfigured FPGA, registers at their power-up values and no pending faults. Requests in flight when it leaves should fail with NoDevice, never end as a whole frame. The bus also needs to learn when a camera leaves or returns. Without this, host recovery after a replug cannot be tested.

Right now the constructor builds the Fx2Controller and the Fpga in its initializer list and powers the FPGA up with a hardware model only if firmware is running. unplug() sets unplugged_ and calls detachLocked, which bumps the generation and signals the change. Nothing ever clears unplugged_. The bus has no hook to find out that a camera left, and no way to ask when a re-attaching camera will be back. Also, in serveBulk, a request whose camera leaves while a piece is in flight still adds that piece to done. A frame's last piece could then finish the request as complete even though the camera was gone.

I'll move the controller and FPGA construction into powerUpLocked() so that the constructor and replug() share it. A power cycle means fresh objects, not a reset of the old ones. replug() takes the lock. If the camera is still attached, it detaches it so old-generation handles go stale. It marks every queued bulk request NoDevice, bumps the generation, powers up, and clears unplugged_, failReattach_, the halted endpoint and pending timeouts. The constructor gains an optional busChanged callback that detachLocked calls, and replug presumably calls it too. It runs under the camera's lock, so I document that it may only take a leaf lock and must not call back into the camera. reattachmentDue() reports attachAt_ only while the camera is present, not unplugged, and that time is still ahead. In serveBulk, after the wait, I skip crediting the piece when request.failure is set.

The configuration file probably grows unplug/replug times, and the bus needs to drive them. Tests should pin down several things. After replug, the identity is the boot pid with release 0. The generation is higher than before. An old handle fails CyclePort, and a new one opens the boot identity. The FPGA reads version 0 until it is reconfigured, and its registers are back at power-up values.